Inside <pre>, the HTML-to-text conversion keeps every blank line as written, so a run of empty or space-only lines shows up as a tall gap. Outside <pre>, blocks are never separated by more than one blank line. Inside <pre>, a run of blank lines should likewise become a single blank line, so the output stays compact and consistent.

Today `splitPre` in the Renderer walks the pre text at each '\n' and hands every piece to `put` unchanged. Empty lines and lines of only blanks all reach the output, so "x = 1\n\n \n\ny = 2" keeps three blank lines. Between blocks the renderer already allows at most one blank line, and pre should follow the same rule. The simplest fix is inside `splitPre` itself. I remember whether the previous line was blank and skip a blank line that comes right after another. I count a line as blank when it has nothing but spaces, using find_first_not_of(' '). Tabs are probably expanded before this point, but that still needs a look. A lone blank line still passes through, and non-blank lines are never touched, so indentation is kept. The trailing piece after the last '\n' goes through the same check.

The header comment describing the rules needs to mention the exception. The existing pre test case should grow a run of empty and space-only lines between "x = 1" and "y  = 2". It should still expect exactly one blank line between them, with the indentation kept and a blank line before "after".